Generated multiple-choice questions can show the same answer more than once. One copy may be written another way, for example 0.5 beside 1/2, or it may be an exact repeat that slipped through. A student can then rule out the copies, or find two options that both look right. No wrong choice should equal any choice offered before it, whether in value or as a list, and this applies both to deferred wrong choices and to those generated on restart.

Today both paths that add wrong choices call MExpQuestion::addChoice(index, candidate, false) directly and advance nextIndex when it returns true. These are moveDeferredChoicesTo, which loops over the deferred list, and addWrongChoices, which loops over candidates. addChoice probably does its own list comparison, but nothing compares the candidate by value with the choices already in place. So 0.5 can sit next to 1/2, including next to the correct answer at index 0. I want one small helper in an anonymous namespace. It walks choice(i) for every i below index, capped at 5 to match the slots the header mentions (up to index 4). It refuses the candidate if equalInValue from Common/containers/ChoiceValues.h matches any of them. Otherwise it defers to addChoice. Both call sites then use the helper, so their retry and advance logic stays as it is.

I am putting the check outside addChoice rather than inside it because addChoice is probably used elsewhere, where value equality may not be wanted. I still need to confirm that equalInValue covers list equality as well as numeric equality, since the comment says it does. The header comments for both methods should note that such choices are refused. In addWrongChoices, more refusals mean more retries, so the existing give-up path (dropCurrentQuestion) may fire more often. Tests should pin three cases: a deferred 1/2 is skipped when the answer is 0.5, an exact duplicate is skipped, and nextIndex advances only for the choices actually taken.